When an operation needs a chip or board revision that is not present or not set up, the TAVO_IS driver returns a hardware-missing code that belongs to the driver alone. The SCPI command layer reports errors with its own set of codes, so a caller has to know about two meanings of "hardware missing" and map one to the other. Every driver entry point that refuses for missing hardware should return the SCPI hardware-missing error code directly, so the command layer can pass it on unchanged. Successful calls should still return 0.

Across the driver, each guarded entry point fails in the same way when it is called on the wrong board version or when a needed chip is not ready. It returns kHardwareMissing. In this file that covers several cases: the default branch of TAVO_IS_init_fs for an unknown version, TAVO_IS_applyPreset when the SRI chip is not ready, TAVO_IS_2C_loadLUT when the version has no LUT, the 2D potentiometer and VCO-divider base-2 functions below revision 2D, and TAVO_IS_setAbsoluteRoscTuning on anything other than 3A or without the AD5643 reference chip. The other driver files use the same pattern in dividerField, planA, the offset functions, the RF switching code and the power-down functions.

The trouble is that kHardwareMissing is probably a driver-local value. The SCPI layer has its own hardware-missing code, so whatever sits between them has to translate one into the other, or it leaks a number the SCPI side does not know. I want the driver to speak the SCPI vocabulary directly by returning kScpiHardwareMissing from every one of these guards.

I see two other ways to do this. I could keep kHardwareMissing as an alias with the SCPI value. That would leave two names for one meaning, and they could drift apart again later. I could also translate at the command boundary, but every caller would need that mapping and it would be easy to miss one. A plain substitution at each return site is the simplest option and makes the meaning obvious where it is used. Since I am already working through the sibling files, I am also replacing the copies of the small toDouble helper, which wraps vlfreq2double, with the shared vlfreqToDouble. That only removes duplication and should not change behaviour.

Some cases need care. TAVO_IS_init_fs returns the code for an unknown version after logging it, and after that every chip operation refuses, so all of those refusals must now carry the SCPI code too. In functions with two guards, the version check and then chipReady, both must return the same code. TAVO_IS_setAbsoluteRoscTuning still returns whatever AD5643_setValue gives on its success path. That result is not a hardware-missing case and stays as it is. TAVO_IS_2C_loadLUT fails when the version info is missing or has no LUT, and both keep the one code.

I also have to find every remaining use of kHardwareMissing, including the rest of TAVO_IS_fullPowerDown and any other version cases in the other files. If nothing else refers to it afterwards, I can retire its definition. I still need to check the header that defines kScpiHardwareMissing and make sure each of these files includes it. I also need to check that no caller compares results against the old name, since such a comparison would silently stop matching if the values differ.

A test should pin down that each guarded function returns kScpiHardwareMissing on a wrong version or unready chip. Good cases to cover are an unknown version passed to init, a pre-2D record calling the 2D functions, and a non-3A record calling setAbsoluteRoscTuning. The test should also check that the same calls still return 0 on a correctly set-up record. The printed frequency values from the vlfreqToDouble changes should match what the old helper produced.